In the preferences window, clicking a radio-button array member that is already on does nothing today. The date-format, FTP mode and third arrays should all run their handlers on every click, even a repeat one. That way a separator typed since the last click reaches the listed dates, and an invalid stored mode is replaced by the one the checked button stands for.

The control arrays RadioButton1, RadioButton2 and RadioButton3 in WindowP probably react only when a member's checked state changes, through something like toggled. A click on the member that is already on changes nothing, so no handler runs. As a result, a new FormatField2 separator (say "-") is not applied to Listbox1's date column, and a stray value such as "7" in FTPField6 or "9" in EditFieldC stays put. The fix is to hook the array's action to the click itself and pass along the member's index. Watching the checked state would keep missing these repeat clicks. I need to check that the other windows using the same array helper (a dialog writes TextField7 on a repeat click) get the same behaviour. Wiring each button one by one would leave some out.

The test pins down several things. After the separator changes, a re-click on member 4 turns 09/03/2024 into 09-03-2024 and member 4 stays on. With "7" matching no member, re-clicking Passive (member 0) writes "0" and keeps member 0 on. Re-clicking member 1 of the third array restores "1". I also have to make sure the handlers don't run twice when a click does change the checked member.